Deriving geometry for documents with many objects takes longer than it needs to, and there is no way to tell the command-line tool how many threads to use for it. Every command that derives geometry (info --derived, export, render, time, bench) should accept `--threads N`, also written `--threads=N`, defaulting to all cores. This lets users limit CPU use on shared machines, compare timings across thread counts, or force one thread. A missing or out-of-range count should fail with a clear message and the usual bad-usage exit status. The top-level help should document the option.

Right now `main` finds the command by name and passes the rest of `argv` straight to `command.run`. No shared option handling happens first. Object derivation is probably serial today. The new derivation layer keeps a process-wide thread count: `SetDerivationThreads` stores it, and `DerivationThreads` falls back to `AllCores` when nothing is set. So the CLI only has to set that count once, before the command runs.

I could add `--threads` to each command's own parser. That would mean five copies that could drift apart. Instead I'll take the option out of the argument vector in one place, `TakeThreadsOption`, before dispatch. Removing it there means no command's parser ever meets `--threads` ahead of a `--`. Both the separate form and the `=` form are accepted. The scan stops at `--` so file names after it are left alone. The count is parsed with `strtol` and an end-pointer check, which rejects empty values, trailing junk such as "4x", and anything outside 1 to 1024.

A few edge cases need care. A bare `--threads` as the last argument is a usage error. If the option is given twice, each one is parsed and removed in turn, so the last one wins. After an erase the index steps back with `--i`. At index 0 that wraps the unsigned value, and the loop's `++i` brings it back to 0, which is well defined. If some other option's value happens to be the literal word `--threads`, it would be taken by mistake; that seems unlikely enough to accept. Commands that never derive also accept the option and ignore it, which is harmless. On failure I print which command was being run and return `kExitUsage`. The help text gets a paragraph naming the commands that derive, and I need `<cstdlib>` for `strtol`.

Elsewhere, the deriving commands still need a look to confirm they actually go through the parallel builders, which read `DerivationThreads`. Their per-command `--help` may also need a mention of the option. Tests should check that both forms set the count and are removed before `run`. They should check that 0, 1025, "abc", an empty value and a missing value exit with the bad-usage status. They should also check that anything after `--` is left untouched.